A follower process keeps running until the user stops it with SIGTERM or Ctrl+C. Today either signal just kills the process on the spot, so it never gets to shut down cleanly. Both signals should instead mark that a stop was requested and leave the process running, so the follower can notice and finish on its own terms. The platform layer also needs to treat pipes correctly: it should report that a pipe has no file size and is not a terminal.

The follower loop needs a way to end cleanly when the user sends SIGTERM or presses Ctrl+C. Right now the default disposition of both signals ends the process, so there is no chance to flush output or release the receive event. I want the platform layer to install handlers for both signals, with WatchStopRequests, whose only effect is to set an atomic flag that StopRequested reads. Setting a flag is about all a handler can reasonably do, and it lets the main loop decide when to stop. StopRequested must report false before any signal arrives, and installing the handlers must not set it. Once either signal has arrived it stays true. A second signal after the first should still leave the process running and the flag set.

Input can also come from a pipe, so OpenFileSize has to fail on a pipe instead of returning some size, and IsTerminal has to say no. The tests raise SIGTERM and then SIGINT in-process and check the flag after each, which also shows the process survived. They build a real pipe with pipe and fdopen and check both queries on its read end, then close both ends.